The HTTP client lives in the account area, even though processing code (the glossary fetch and summarize) and tests also use it for general backend calls. Move it into a neutral networking home that account, processing and tests all share. Login should work the same as before.

The login flow in this file includes "account/http_client.hpp". Because it sits in the account namespace, it calls http_client() and Request::post unqualified. Processing code reaches the same header as account::http_client and account::Request, which ties processing to account for plain transport. The client is being moved to its own net area. Here that means including "net/http_client.hpp" and qualifying the two uses as net::http_client() and net::Request::post. I could add a using-declaration in the account namespace to keep the old spellings, but that would hide where the type lives. The other callers are being switched to explicit net:: qualification, so I'll do the same here.

The rest of login stays as it is. The JSON body still carries code, redirect_uri and verifier, goes to /auth/google, and the error paths through fail and reject don't change. The qualified send call gets too long for one line, so it wraps. The other callers move with this: the glossary fetch, summarize (where kDecodeError becomes net::Response::decode_error), and the test-backend test. The include sets also need checking to confirm that nothing still pulls in the old account header. Behaviour doesn't change, so the existing login and backend tests, which post and check status, should pass as they are once they compile against the new namespace.